All the text this application shows to users is hard-coded Italian. That covers the startup instructions, the "corvane detected" notices, the key-map help, the about box, version and copyright strings, and accessible names. None of it goes through Qt's translation system, so the program cannot be offered in any other language. The goal is for every user-visible message to be extractable by Qt's translation tools and replaced at run time by a loaded translation. Italian stays the source language, and nothing changes for Italian users.

Right now MainForm builds every message with QStringLiteral. That covers the four-line instructions in Form_Activate, the joystick count notices in cJoy_JoyNumbers, the key-map help in MenuAssegna_Click, and the confirmation in Img_Logo_DblClick. lupdate never sees QStringLiteral, so none of these reach a .ts file. Several messages are also put together by concatenation, for example "E' stato rilevato " + n + " corvane." and "Per codificare ... il file " + NomeMappa + ", assegnare...". A translator cannot reorder fragments like that, and would get meaningless pieces even if they were extracted.

Inside MainForm, a QObject subclass, I'll switch these literals to tr(). I'll also fold each concatenation into one sentence with a %1 placeholder, filled by .arg(n) or .arg(NomeMappa). That way each translator sees a whole sentence and can put the number or file name wherever their grammar needs it. The Righe(...) helper still gets a list of lines, and the empty QString() spacer lines stay as they are. The three lines in MenuAssegna_Click that mention NomeMappa each get their own placeholder. The sentence is already split across lines by hand, so I'm not merging it, which means the translator still sees two halves of one sentence. That is a known limitation I'm leaving alone. The zero / one / many branches in cJoy_JoyNumbers stay, including the >= 2 check. I'm not switching to Qt's %n plural handling, because the Italian source already has separate wording for singular and plural.

The same gap exists outside MainForm. The about box needs tr() for its OK button, for a "Informazioni su %1" title, and for the disclaimer. The disclaimer is currently built by adding QStringLiterals together; I'll make it one concatenated string literal so it becomes a single translatable unit. Free functions have no tr(), so there I'll use QCoreApplication::translate with an explicit context: "DesktopPrograms" for the missing game-controller text, "TestoVersione" for "Versione %1.%2%3", "QtShell" for the copyright notice, and "MainForm" for CodiceTastoTesto. The accessible names in the Immagini table are constexpr char pointers, so I can only mark them with QT_TRANSLATE_NOOP("MainForm", ...). Whatever code applies those names will probably need to pass them through tr() or translate, and I still need to check that. If it doesn't, they are extracted but never translated. I'm leaving object names, "cmdOK", and the " - " separator untranslated on purpose.

There are edge cases to watch. NomeMappa is a path, and it goes in through .arg(), so a % inside a file name is not re-expanded as a placeholder. The version string calls .arg three times in a row. If Major or Minor is itself a string containing %, it could be misread, but this change doesn't alter that behaviour. The "Posizione: " and " Codice tasto: " prefixes still use concatenation; they are simple label prefixes, and I'm accepting that for now.

Without a loaded translator, tr() returns the source text. A test should check that with no translator installed, the output matches the old Italian exactly: "E' stato rilevato 1 corvane.", "Sono stati rilevati 3 corvane.", and the key-map lines with NomeMappa filled in. It should also install a small test translator for the "MainForm" context and check that the substituted text is what appears.